The four process-wide style tables (pen styles, brushes, text styles and 3D styles) are created empty. Nothing sits at ID 1, yet a new graphic holds pen 1, so the default pen, brush, text style and 3D style a drawing refers to have no record behind them. Each of these tables should start with its default entry at ID 1. That entry should be made once for the process, not once per application, and should be freed together with the table when the last application releases it. A test should pin this down.

Today `AcquireSharedStyles` creates the four tables from `kSharedStyles` when `g_shared_users` is zero and adds nothing to them. It also takes a `first` flag that it ignores. `ReleaseSharedStyles` disposes the tables with `TableDispose(&t, 0)`, which probably leaves the entries' data blocks alone. That has not mattered so far because the tables stay empty. A graphic made by `GraphicNewEx` has `pen == 1`, so the default ID points at nothing.

The fix is to put the defaults in at the one place where the tables are born. I will split the creation step out into `MakeSharedStyles`. It makes each table and then adds one record through `TableEntryNew` from a block taken with `DBAPINewEx`, and it expects the returned ID to be exactly 1. The four defaults become constexpr `DbPenStyle`, `DbBrushStyle`, `DbTextStyle` and `Db3DStyle` values. I considered adding the entries per application, keyed on `first`. That would be wrong: the tables are shared, and entries are keyed by their bytes, so a second application would at best find the existing entry and at worst change the count. Doing it only in the first-user branch keeps it at exactly once per process, and the unused `first` parameter can go.

Because the tables now own data, the release path must switch to `TableDispose(&t, 1)` so the blocks are freed. The failure path during creation also needs to undo partial work. If a table or its entry fails, I dispose every slot in `g_shared` with data. That relies on the slots not yet made being null, which is likely since they are globals reset on release, but it is worth a check. If `TableEntryNew` does not take the block, I free it myself and trace the failure.

The test should run two applications and check the following for each slot and name. The shared handle matches across both applications. `TableCount` is 1, so the second application added nothing. Entry 1's bytes equal the default record. Adding an identical record returns 0, which confirms that entries are keyed by bytes. Finally, a new general graphic should still hold pen 1.